In the main Qt window, a keyboard user cannot see which control has focus. Tabbing from field to button to table leaves no visible sign of where keystrokes will go. The push buttons are also hard to pick out, because their faces blend into the window background. Every control that can take focus should show a clear, distinctly coloured mark beside it while it has focus, and no mark when it does not. Buttons should look raised. This must hold at display scales of 1, 1.5 and 2, without breaking the current layout.

The main window builds its controls, connects display changes and refreshes. Nothing in it draws a focus indication of its own. Whatever the active style provides is either absent or too faint to follow. Buttons apparently render with an edge that matches the window's background colour, so they read as flat labels. For someone working from the keyboard, the Tab order is effectively invisible.

I want one object, created in the main window constructor after the side panel and display hooks, that tracks focus for the whole window and paints a mark in a fixed colour just left of the focused control. A static colour accessor lets tests compare pixels exactly. The other option is per-widget styling with focus rules on each line edit, combo box, button and table. That would touch every control, would behave differently across widget types (the table and combo boxes draw focus in their own way), and would be easy to forget for new controls. A single tracker covers everything, including controls inside the side panel.

There are edge cases. The mark is itself a widget among the window's children, so the existing overlap test, which walks visible children and checks that nothing covers anything else, would flag it. That test has to skip it by its object name. The test reads the pixel one unit left of each control on that control's own parent. For controls whose parent is not the main window, such as those in the side panel, the mark has to appear in that parent's rendering too. I need to check how the mark is parented or positioned there. The gap to the left of each control must be wide enough at every scale for the mark not to land on a neighbour. The button face is a separate concern. Its leftmost column at mid-height must differ from the window background.

The test walks pairs of controls. It gives focus to the control before each one and presses Tab, as a user would. It then asserts that focus arrived where expected, so the tab order is pinned down as well. It also checks that the left pixel is not the mark colour before focus and is the mark colour after. For push buttons it checks the raised edge. Some names are object names and others resolve only through WidgetOf, so the lookup falls back to that. The rows cover line edits, buttons, a combo box, the candidate table and the subtitle fields. The test sits among those run at scale factors 1, 1.5 and 2.